The settings store class has no file-object member, so copies of a store cannot share one file handle, and nothing closes such a handle when the settings buffer is released. Copies need to share the handle through copying, equality checks and streaming, as they already share the lock, and releasing the buffer must close it.

Today rg_TavelkinPeiZhiJiLei carries IniBytes, FilePath and the cached section state. It shares only its Lock with copies, and the copy constructor, operator=, CopyFrom, IsEqual and the stream methods all handle exactly those members. I am adding a member of rg_TavelkinWenJianDouXieLei from services/file_object.h, declared right after IniBytes because declaration order is also stream order. SaveToStream and LoadFromStream must then write and read it between IniBytes and FilePath. Anything already serialized in the old layout will probably no longer load, and that needs a look.

Copies share the handle the same way they share Lock, which is by assignment rather than reopening a file. So the copy constructor, operator= and CopyFrom assign it, and IsEqual compares it. The store reads and writes whole files and never opens anything through this handle, but ReleaseSettingsBuffer must close it before freeing IniBytes, so a handle held from elsewhere is not leaked. I still need to check what Close does to copies that share the handle. The existing copy test should also check that the copy's FileObject.Handle() equals the source's.